Device counters (uplinks, lost, errors, last FCnt, last uplink time) are saved on their own, apart from the register values of the same uplink. When the database cannot be written, for example when the disk is full, the counter update simply fails with a generic "Invalid SQL request" log line, and that uplink's counters are dropped instead of being kept for later. Counters and register values can also end up out of step in the database. Counter changes should be kept until they can be written, should be stored together with the register values, and should recover along with them once saving works again.

Right now saveDeviceCounters resolves the DevEUI to a deviceId and immediately runs its own UPDATE on the devices table for the five added counter columns. This happens outside the transaction that writeUnsaved opens for register values. Only when that UPDATE succeeds does it call image.setCounters. If the exec fails, it logs "Invalid SQL request [1]" and returns false, so nothing remembers the new counters. The register path is different: failed values stay in unsaved, saveRegisterBatch tracks the failure, and an SQLITE_FULL code triggers the write-ahead log checkpoint that frees space.

The cause is that counters never joined that retry machinery. When the disk fills up, every uplink writes its counters separately, each of those writes fails, and the counters are lost even though the register values from the same uplink are kept and written later. Because the two writes are separate, a crash or a failure in between can also leave counters and registers from different moments.

My plan is to make saveDeviceCounters only update the in-memory image under imageMutex and record the deviceId in a new QSet, unsavedCounters. A new writeUnsavedCounters, called from writeUnsaved right after the transaction opens and before the register rows, writes one UPDATE per pending device using the current values from image.counters. On success saveRegisterBatch clears unsavedCounters together with unsaved. On failure the set stays, and because the error text and native code are passed back through _error and _code, the existing SQLITE_FULL handling and failure reporting cover counters too. I prefer this to adding a separate retry queue for counters, since the register path already has a transaction, error codes and recovery logging. A set of ids is enough because the image always holds the newest counters, and several updates to one device before a save collapse into one row write.

There are a few edge cases. Counters are now written only when a register batch is saved, so an uplink that sets counters but produces no register values waits for the next batch. I need to check whether saveRegisterBatch runs for an empty batch, and whether that delay is acceptable. writeUnsavedCounters reads image without taking imageMutex itself, so I need to confirm that writeUnsaved runs on the same thread as saveDeviceCounters or under a lock that already covers it. If a device is deleted while still in the set, its UPDATE just matches no row. saveDeviceCounters now returns true once the image is updated, so callers no longer learn of database failures from it; they are reported through the batch path.

The header needs the QSet include, the member with a comment, and the declaration of writeUnsavedCounters next to writeUnsaved. The error message names the deviceId so that a counter failure can be told apart from a register failure.

Tests should cover the following. After saveDeviceCounters, the database is unchanged until a register batch is saved, and then it holds the latest counters. Two updates to the same device before a save result in the later values. When a save fails, register values and counters roll back together and are written once saving succeeds again, after which the pending set is empty. A disk-full failure from the counter UPDATE follows the same SQLITE_FULL recovery as a register failure.